Hole filling converts the mesh into a half-edge structure, closes the holes, and hands back only the plain mesh. Any later step that needs a half-edge mesh has to rebuild one from scratch. Callers should be able to get the closed half-edge mesh directly, with the same vertices and faces in the same order. The result should also report its Euler characteristic, counting only vertices in use, so closure can be checked.

At present `fill_holes(RepairMesh&)` builds a `HoleMesh` internally, probably through `to_hole_mesh`. It closes every loop it can and copies the result back with `from_hole_mesh`, and then the half-edge mesh is discarded. A next step that wants one must call `to_hole_mesh` again, which repeats the work. That rebuild can also refuse faces or reorder things. I am adding an overload that also takes a `HoleMesh&` and leaves the closed mesh in it, with faces in the same order as in `mesh`. The old signature can probably forward to it with a local `HoleMesh`. The new in-place `to_hole_mesh` overload in the hole-mesh header clears `hm` but keeps its properties, which suits reuse.

I am adding `euler` to `HoleFilling`, computed over the vertices in use so that isolated vertices do not skew it. Tests should check three things. The vertex count and face order in `hm` must match `mesh`. Both overloads must give identical results. For a closed, genus-0 result, `euler` should be 2.